Finish processes a workbook's cells and also prints its PDF, but the reader checks each cost against its own limit separately. A workbook can fall just under the cell limit and just under the printed-cell limit, and together it takes far longer than the cell budget was measured for. Such workbooks should be refused when the two costs together exceed what Finish can handle. The printing a real bill produces should stay free, so ordinary bills are not affected, and the refusal message should explain the combined count.

Right now CheckWorkAfterReading compares total.cells against maxCells and total.textBytes against maxTextBytes. CheckPrinting, when a program is given, counts printed cells against its own limit, and the result is returned as the third field. Nothing adds the two. That matters because Finish works on the cells and prints the PDF for the same workbook. A printed cell costs several times what a read cell costs, roughly 15 us against 1.8 us, so a file that sits at both limits runs well past the time the cell budget was meant to allow.

I will count printed work in units of cells inside the existing budget rather than add a separate combined limit. Two new fields go on ReadLimits. printedFree, default 12000, covers what a real bill prints; the cells limit was measured with that printing included, so it should not be charged twice. cellsPerPrintedCell, default 8, sets the cost of each printed cell beyond that. The check is total.cells + max(0, printed − printedFree) × cellsPerPrintedCell > maxCells, and the subtraction has to be guarded so an unsigned value cannot wrap around. The failure message gives every term and ends with "cells Finish handles". The returned WorkCount stays unchanged. Separately, the maxTextBytes comment needs a correction about how libxlsxwriter handles long texts.

The test should pin down three cases. With printedFree at least the counted total, each limit alone accepts the file. At exactly cells + (printed−1)×ratio with printedFree 1, the file passes. One cell lower, it throws with that message. The benchmark fixtures also need a workbook that combines both costs.